The settings module still exposes a call that overwrites the whole settings file and a helper that returns the file's path. Only tests use them. Every real write is a per-project save that replaces one entry and leaves the others alone. The unused whole-file writer should go, so no future caller can drop other projects' settings, and the tests should rely only on the per-project save.

Today `SaveFileConfig` runs `PrepareSave` and then `SaveLocked` with whatever `FileConfig` it is given, so it writes the entire file without first reading what is there. `configPath` only formats `ConfigDir()` plus `kFileName`. I believe nothing outside the tests calls either one, but I still need to search the whole project before deleting both from the header and the source. Once `configPath` is gone, the fmt include in the source has no other use I know of, so it can probably go too. `SaveProjectSettings` remains the only way to write, and it reads the existing file first, which is why its failures carry the "reading config:" prefix.

Three tests depend on the whole-file writer. The mode-preservation test used `SaveFileConfig({})` to create the file and checked the exact empty-projects text. It will create the file with `SaveProjectSettings("p", "u", "d")` instead, then chmod it to 0640 and save again. The exact-format check is already the job of the saved-file-format test. In the failures test, the "creating config dir: mkdir … Not a directory" expectation goes away. I should check whether that mkdir message is still covered by another test, because the per-project save fails earlier, while reading. In the foreign-settings test, the bare `refused` expectation goes away. The existing assertions that the file content and mode stay unchanged still show that nothing was written.